Several test suites each declare their own fake document window that stubs every member of IDocumentWindow: the document, placement, columns, caption, show, activate, select, close. Some also declare their own fake repository list. These copies drift apart and have to be fixed in every file whenever the interface changes. I want one shared do-nothing fake that each test builds on, overriding only the behaviour it actually checks.

In this find test, FakeWindow implements IDocumentWindow directly. It owns a TSlDocument m_Document, sets its file name in the constructor, and writes out no-op overrides for Document, LoadFailed, GetPlacement/SetPlacement, Columns/SetColumns, SetCaption, ShowWindow, CloseWindow and ClosingForExit. Only Activate and SelectSongs carry test behaviour, since they count activations and record the selected rows. The tags-dialog, report and repository tests repeat the same boilerplate. So I'm moving it into a shared lbtest::NullDocumentWindow base. The base takes an optional path, owns m_Document, and returns neutral values: false for LoadFailed and ClosingForExit, true for CloseWindow.

This FakeWindow then derives from that base, forwards the path to its constructor, and keeps only its Activate and SelectSongs overrides. The Add helper still writes to m_Document, which must therefore be accessible from the base. The include of M3uList.h can go if the new header brings in TSlDocument. The other suites rename their own doc members to m_Document and drop their local list fakes in favour of a shared PathLists. The find tests themselves should behave exactly as before: the same activation counts, the same selected rows, and the same document path.